The shot search that picks shots for a side lives under the test tree, so only tests can use it. Its candidate type has a test-flavoured name. It should become part of the game's AI code so non-test code can use it too. The tests that use it should keep working the same way. The vsync check that match tests run should also be shared rather than private to one test file.

Today this header pulls in tests/game/shot_search.h and declares ChooseShot, ReturningShot, Play and ShootCommand in terms of CandidateShot. The reference table's implementation calls the free FindShot with ShotResult scoring lambdas. The practice tests include the same test header, and the match-play test file keeps its own NoDesync helper in an anonymous namespace. I want the search to move into ai/shot_search.h, under an ai namespace, with the type named ai::Shot. The search is not test-only logic, and a namespaced home keeps it from clashing with game globals. Keeping an alias for CandidateShot would ease the move, but it would leave the old name around, so I switch every user over to ai::FindShot, ai::ShotResult and ai::Shot.

Because NoDesync is generic over a host PeerProcess and a list of client ids, I declare it here beside Settles and move its body into the reference table's source file. That lets other multi-peer tests reuse it. The build files probably need the search source added to a non-test target, and that needs a check. Behaviour should not change, so the existing match-play and practice tests staying green is the check that matters.